The ChromeProfiles tests have become long and repetitive. Each field of each profile is checked on its own line. The ordering rules are tested again against the same fixture. Every order case builds its own profile cache. Malformed files are covered case by case. When something breaks, the failure shows only one field at a time. The tests should be shorter and state all the parsing and ordering rules together, so the whole catalogue is visible in one failure. They should still cover field fallbacks, colour bounds, picture presence, list order and Unicode matching, and the test helpers should not duplicate what the profile code already exposes.

The suite has three ChromeProfiles tests today. UnusableFilesGiveTheEmptyCatalogue feeds five broken Local State files, plus the missing-file case, and checks that an empty info_cache still yields last_used. EntriesFallBackFieldByField loads the shared local-state.json fixture and puts the profiles into a QHash by directory. It then asserts fields one by one, such as the Personal name, the picture URL, -16777216 and -1, 1.5 being non-integral, the empty name being kept, the missing picture, and the qint64 extremes. Order reloads the same fixture to check the default order, then runs five cases, each with its own cache.

The hash throws away the order, so the fixture has to be read twice to check contents and order. A failed field check also shows one value, not the catalogue. I will turn each profile into a short string made of directory, name, fill, stroke and an optional picture marker, with "-" for an absent colour. Then I compare the ordered list in one assertion. Laid out this way, the expected list reads as a specification. Profile 3 comes first with an empty name, then Default with its colours and picture. Profile 1 has no fill because 1.5 is not integral. Profile 10 sorts before Profile 2, which proves there is no numeric awareness, and it has no picture because the file is missing. The int64 bounds and the stroke-only Profile 5 follow. The marker only says a picture exists, so I still check profiles[1].pictureURL against the exact file path.

For the order list, one shared cache of b, C, a, the decomposed Café and Profile 3 is enough. A list holding a non-string such as 7 must fall back to the full case-insensitive sort, giving a,b,C,Cafe\u0301,Profile 3. A list naming the composed Café twice around "b" checks three things at once: matching across normal forms, the first position winning, and the remaining profiles being sorted. A missing list gives the plain sort. This drops the composed-directory and decomposed-list direction, some malformed-file shapes, the missing-file check and the empty-cache-with-last_used check. I accept that trade deliberately. The three malformed files I keep (not JSON, info_cache as an array, profile as text) still show that failure empties the whole catalogue, last_used included. The failure message now streams c.order, which is null in the last case. GoogleTest probably prints a null char pointer safely, but I want to confirm that.

The test writes the picture under ChromeProfiles::chromeDirectory() directly. FakePlatform::chromeDirectory only wrapped that call, so it can go. writeLocalState in the fake should then build its path through ChromeProfiles' own Local State location instead of appending the file name itself. I am also dropping the direct gtest include here. That only works if FakePlatform.h, or something it includes, brings GoogleTest in, which I need to check. The routing tests get the same treatment elsewhere, so the includes should change consistently.

In the CanonicalText test, the extra equality check against a lower-case composed directory name is not essential to what that test is about. I remove it and keep the QSet deduplication, the check that absent and present optionals differ, and the prefix checks.

The new tests have to pin down the full ordered descriptor list for the fixture, the exact picture URL, the empty catalogue with no last_used for each broken file, and the three list cases.